The bridge cannot tell when the broker has actually taken one of its own messages: status, discovery, retained state or the clearing of topics an earlier run left behind. As a result it cannot record that the old retained topics are gone, and a clearing cut short by a dropped connection or a kill is not reliably resumed. The bridge needs to learn when each of its own messages is acknowledged, or refused for good. Separately, acknowledgements of a copy's lines should arrive already matched to the copy they were sent for, so the bridge no longer has to match them itself.

Today `enqueue` puts the bridge's own messages on `m_queue`, and `drain` sends them once `InFlight` has room for `NoCopy`. If sending fails while the connection is still up, the message is simply popped and forgotten. If sending succeeds, its message id is recorded as `NoCopy`, and `deliverAcks` then filters out such ids, so nothing upstream ever learns that it landed. `onAcked` also hands over only bare message ids, so the bridge has to keep its own count of what each copy has in flight.

I will give `enqueue` an optional callback and keep it in a `QHash` keyed by message id once the send succeeds. `deliverAcks` takes the entry and calls it. A send that fails while the connection is not lost is final, so the callback runs straight away, since otherwise it would wait forever. If the connection is lost mid-send, the message goes back to the front of the queue. That means `drain` has to move the entry out before it sends rather than popping it afterwards. When the connection drops, the map is cleared and no callback runs, which matches the contract that a message lost with the connection never completes. Messages enqueued while disconnected are still dropped at once, as before.

`onAcked` will carry `InFlight::Ack` pairs of mid and copy, built from `m_inFlight.acked`. The bridge, the tests and `refusedMessageIsHeldAndSaidOnce` all need to switch to the new signature. Tests should check three things: the callback fires exactly once on a PUBACK, it fires immediately on a lasting refusal, and it never fires after a drop.